Loading a data file with thousands of entries is slower and uses more memory than it should. Each entry is allocated on its own, and each entry's document list is a full general-purpose string list. Loading should cost less in memory and allocations. The document lists must behave exactly as before, and files must still save back byte for byte.

Today every TThemeItem is its own heap allocation, and its List member is a plain TStringList holding the entry's document paths. A file creates thousands of these at once, so loading makes many small allocations. I plan two changes. First, the entry gets a class-level operator new and a sized operator delete backed by a pool of fixed-size places handed out from blocks. A freed place goes back on a free list for the next entry. Requests whose size is not sizeof(TThemeItem), probably from a derived type, fall through to the global operators. Second, List becomes a TThemeItemDocuments. It still behaves as a string list, but loading can fill it from a packed form. I am also moving FFlags next to the other ints ahead of the qint64, which probably saves padding in each entry.

The header has to swap the StringList include for the new documents header. Callers that use List as a TStringList, including virtual changes, objects, BeginUpdate and OnChange, need a look. The risk is that packing changes behaviour. So the tests should run the shared string-list contract against the new type. They should check that packed lines read back exactly for Latin-1, for later UTF-16 lines, for lists past MaxPacked and for empty lists. Loading a packed list must fire no change events. Every edit to a packed list must match a plain list and fire one event. Saving must stay byte-identical.